Two quiz tests in the basics test suite set up the same topic by hand: five sounds, each with the sound "like ay", served at the sounds endpoint and then opened. Because the four setup lines are copied into each test, they can drift apart and are noisy to read. The setup should live in one place, so both tests share it and stay focused on what they check.

The tests aPickKeepsTheQuestionsPage and quizOptionsAfterAWrongPick each build a "sounds" topic with topic("sounds", 5, "sounds"). Each then loops over t["items"] to set every sound to "like ay", serves the result at /api/basics/sounds, and calls openTopic(QStringLiteral("sounds")) to get the screen. Both then go on to quizOf(screen). The fixture already has helpers of this shape near quizOf and openTopic, so the natural fit is one more small member helper that does those four steps and returns the BasicsTopicScreen pointer. I put a one-line comment on it saying what it builds. That is better than a parameterised helper taking the name, count and sound, because only these two callers need it and both use the same values. A more general version would add knobs nobody turns yet.

Nothing about behaviour should change. The helper must serve the topic before opening it, exactly as the inline code did, and return whatever openTopic returns so the callers keep the same screen. The tests then carry on with quizOf and their QVERIFY checks as before. There is no new test to write; the check is that both tests still pass unchanged. Other tests that build a "sounds" topic with different values probably should keep their own setup, so I leave them alone.